The X display back-end's waits are fixed and too loose. WaitActive waits up to five seconds from its own call, so several callers, or one caller repeatedly, can each pay that cost against a server that never answers. Flush waits at most one second and returns once requests are merely sent, not once the server has carried them out, so tests that check window state afterwards can race. Flush should mean the server has done the work. A stuck server should hold the program up only once. The wait limits should be adjustable, both by users through VT_DISPLAY_WAIT_MS (whole milliseconds) and by tests.

Today WaitActive calls StartLocked and then computes its own deadline of now plus five seconds. It loops on the condition variable while the phase is kStarting. Each call starts a fresh five-second window, so against a server that never replies every caller pays it again. Flush takes the current change_seq as its target and waits up to one second for applied_seq to catch up. The connection loop sets applied_seq after Reconcile and an XFlush. XFlush only pushes requests into the socket, so Flush returning does not mean the server has mapped, moved or drawn anything. That is the gap a test checking window state after Flush falls into.

For Flush I switch the loop to XSync with discard false, so the round trip completes before applied_seq advances. XSync has to join the Api table and LoadApi's symbol lookup. It is a standard Xlib export, so requiring it costs nothing on a real libX11. XSync blocks the back-end thread until the server replies. A wedged server therefore stalls that thread, but Flush's wait is bounded, so callers still get control back.

For WaitActive, the deadline belongs to the connection attempt rather than to each waiter. I store connect_deadline in the Backend, guarded by the lock, and set it in StartLocked when the phase becomes kStarting. WaitActive then waits until that shared time. A second caller during the same attempt waits only for what is left. Once the phase leaves kStarting, later calls return at once. I considered caching a "gave up" result instead, but the header says a connection made later still shows windows. Counting from the start keeps that: the thread keeps trying while callers stop waiting.

Both limits become adjustable through one setting. VT_DISPLAY_WAIT_MS is read once in the Backend constructor, before the lock is taken, just like DISPLAY. A test hook, SetWaitLimitForTest, overrides it. Limit(default) picks the test value first, then the environment value, then the given default. A zero at any level means "not set". Parsing is strict: digits only, empty rejected, more than eight characters rejected so the value cannot overflow, and anything above kLongestWaitLimit (one day) falls back to the defaults. The test hook clamps into the range from zero to the longest limit. A negative value becomes zero, which restores the defaults. The constants kDefaultConnectLimit (5000) and kDefaultFlushLimit (1000) go in the header so the documentation and the code agree.

There is one subtlety. UseDisplayForTest resets state but does not set connect_deadline. That is fine, because StartLocked sets it whenever it moves to kStarting. If WaitActive runs when StartLocked does not start, the phase is not kStarting, so the stale deadline is never used. The header comments for WaitActive and Flush need rewording to describe the counted-from-start limit and the server-done meaning.

Tests should pin down several things. With a short limit set through the hook, WaitActive against a silent or unreachable display returns within roughly that limit. A second WaitActive in the same attempt does not wait a full period again. Flush after Update leaves the X window in a state that XWindowOfForTest and a query can observe at once. Setting the limit to zero restores the defaults. Parsing should also be exercised if it can be reached: junk, a leading sign, nine digits, and a value above a day all count as unset.